The display model, the spatial index, the DXF writer and the drawing-insertion code each decide for themselves which entity kinds are "drawn" entities rather than table records. They disagree at the edge: the display and index count kind 10000 as drawn, while the DXF writer does not. Every place should answer that question the same way, from the one shared list of entity kinds, so that what is shown, indexed and exported stays consistent. `DisplayModel::AddEntity` has also grown into one long switch that is hard to read and should be split up.

Today `Drawn` in the display model accepts an entity that is not deleted and whose kind is at most 10000 or equals `kBlockInsert`. The spatial index's `Indexed` repeats the same test. The DXF writer, though, uses a strict "less than 10000" both when it notes used layers and when it writes the ENTITIES section. So kind 10000 counts as drawn on screen and in the index but is never exported. That mismatch exists because each file hand-codes the range. The kind numbers were also duplicated: the engine header lists them in `enum Kind`, and the insertion code keeps its own constants for the table-entry kinds.

The other files are moving to a single kind table. The engine enum is now generated from it, and `KindName`, `IsKnownKind` and `IsTextLike` read from it. So the right move here is to stop open-coding the range and ask the shared predicate instead. `Drawn` becomes "not deleted and `IsDrawnKind(e.kind)`". What drawn means then lives in one row per kind rather than in a comparison against 10000. I prefer this to just correcting the `<=` versus `<` in each file: the next edit would drift again, and the table is where a new kind will be added anyway.

One edge needs a look. The switch's default branch exists for kinds a newer writer added, drawing them as their outlines. Under the old test, any unknown kind up to 10000 reached it. If `IsDrawnKind` is true only for kinds listed in the table, unknown kinds will probably no longer be drawn, which would make that branch dead for them. I need to check how the predicate treats numbers outside the table before relying on the default path. I also need to confirm what the predicate returns for 10000 itself, since the display's behaviour there may change.

While I am in this file, I want `AddEntity` to read as a dispatch table. Each case's body moves unchanged into its own function in the anonymous namespace: `AddDot`, `AddPolyline`, `AddCircle`, `AddFilledOutline`, `AddText`, `AddDimension`, `AddInsert`, and `AddOutlines` for the default. The switch then just returns the call. Returning a void call from a void function is legal and removes the `break` bookkeeping. Inside `AddPolyline`, the early exits on an empty outline become plain `return`s, with the same meaning as the old `break`. The pen fix-up, mapping a colour outside 1 to 255 to 7, stays in `AddEntity` before dispatch, so every helper still receives a normalised pen. `Path` and `TextPrimitive` are defined earlier in the namespace, so the helpers can use them.

Nothing about the primitives should change. The polyline still yields one path with one width when all vertex widths are equal, and one path per segment otherwise. With the closed flag set, the last segment wraps to vertex 0. `kCore` still becomes a disc and `kCircle` a circle, and a filled polygon whose second value is 32 stays hollow. The dimension label keeps its gap of 0.3 times the height and its upright angle flip. Elsewhere, the spatial index and the DXF writer switch to the same predicate, and the insertion code loses its private kind constants.

Tests should pin the kind boundary. A block insert must be drawn and indexed, the layer, line-type, text-style and dim-style entries must not be, and display, index and DXF export must agree on kind 10000. A test should also confirm what happens to an unknown kind number. For the refactor, fixture drawings should produce identical primitives before and after. That covers a variable-width closed polyline, a dimension with empty text whose label is the rounded length, and a polygon with the hollow code.